VBScript's InputBox never shows anything to the user. Unless a test has installed a responder, every call behaves as if Cancel was pressed and returns Empty, so scripts that ask the user for text cannot work. InputBox should show a real modal prompt owned by the site's window. It should show the given title, the prompt text and the default value in an editable field, with OK and Cancel buttons. OK returns the edited text and Cancel returns Empty. Tests should be able to drive this dialog the way a user would, not bypass it.

Right now the engine's InputBox override forwards to a function-local static std::function, InputResponder(). If nothing has been installed, it returns false, and the caller turns that into Empty. The only way to set the responder is SetInputBoxResponder, which the header describes as a stopgap until the window layer offers a text prompt dialog. The engine code already pulls in the message box support, and the window layer has dialog and control helpers. That means I can build the prompt for real instead of keeping the hook.

My plan is to build the dialog from an in-memory DialogTemplate rather than a resource, since this module has no resource script. The template is a captioned modal frame holding four items: a STATIC for the prompt, a default OK button, a Cancel button and an auto-scrolling EDIT for the text. I build it once in a static const. The dialog procedure receives a small InputState through the init LPARAM and stores it in DWLP_USER. On WM_INITDIALOG it sets the window title, the prompt and the initial text. On IDOK it reads the edit field back into the state before it ends the dialog. IDCANCEL just ends the dialog. InputBox passes OwnerWindow() as the parent, so the box is modal to the site's window, and it treats any result other than IDOK as Cancel. I could keep the responder as a fallback alongside the dialog, but that leaves two paths and lets tests skip the UI entirely. The window layer already has a modal hook mechanism, win::PushModalHook, which lets a test act on the live HWND. I will drop the responder completely, including its declaration, so nothing can route around the dialog.

Tests need to find the controls, so the header now exports the control ids as constexpr values, kInputPromptId and kInputTextId, and the std::function and text includes go away. One ordering detail matters. In the IDOK branch I check that the state pointer is non-null before writing to it, in case a command arrives before init. For an empty title, I pass whatever the interpreter hands me. Whether a missing title should fall back to a default caption is the interpreter's concern, and I should look at how it fills that argument in. The layout numbers are dialog units and were picked by eye. A long prompt wraps inside the static's box.

The engine test changes from a responder to a modal hook. The hook reads the prompt through GetDlgItemTextString and the caption through GetWindowTextString. It appends "/typed" to the prefilled default and sends WM_COMMAND IDOK, so the logged value is "x/typed". That pins down three things: the default reaches the edit field, the edited text comes back, and the title and prompt are placed correctly. A second hook sends IDCANCEL, and the script logs that InputBox returned Empty, so cancellation keeps its current meaning. Teardown calls win::ClearModalHooks so that a hook left unused does not leak into later tests.

There is also a lexer bug. A script like "a"&Hex(255) lexes "&H" as the start of a hex literal even when "&" follows a complete operand. The radix branch should therefore only fire when the previous token does not end an operand. A number, string or date ends an operand, and so do a closing paren, a bracketed name, a plain identifier, or one of the keywords True, False, Empty, Null, Nothing or Me. The lexing table gets a case that mixes concatenation with real &H10 literals.